The score command gives poor feedback when something goes wrong. If the art file cannot be read, or the picture fails to load, the error does not say which file was at fault or why. If --heatmap names one of the input files, the command can write over the picture or the art it is reading. A --block that does not match the picture and the art's grid gives a score with no warning, so the user cannot tell it is wrong. A person at a terminal also sees bare figures with no hint of their range or meaning.

Today RunScore loads the picture by calling LoadSourcePicture on the first positional argument directly. ReadArt goes straight to ReadWholeFile, whose only custom message covers a file that is too large. Any Error from either call comes up with no file name attached, so the user has to guess which of the two inputs failed. The --heatmap name is checked only for its png format and is never compared with the inputs. The block in options goes into ScoreArt as given, and the output is three bare figures, plus rank when --rank is given.

The other commands are moving to shared helpers for this kind of reporting. The convert path wraps picture errors in PictureFailure. The table-building command registers its inputs in a CommandInputs and calls RefuseAsOutput on its --output. I want score to behave the same way rather than invent its own checks. So I wrap LoadSourcePicture in a small LoadPicture that turns any Error into PictureFailure(name, e). In ReadArt I ask WhyNotReadable first and throw NamedError when it gives a reason, so a missing or unreadable art file is named and explained before we try to read it. I register both positionals as inputs, and when --heatmap is present I refuse it as an output. That check has to run before anything is loaded or written.

For the block, I warn and do not refuse, because a mismatched block still produces a score and the user may mean it. The art grid is art.columns / 2 wide, since columns count half-width units, and art.lines.size() tall. The block fits when the picture's width and height divided by the block equal those two numbers. A block of zero or less means inference, so there is nothing to warn about then. When it does not fit, I call InferBlock with the picture size, art.columns and the line count. If that gives a positive block, I name it in the warning, and otherwise I leave the hint out. One thing to watch is that the hint string is a temporary std::string whose c_str() is passed to fprintf. It lives until the end of the full expression, so that is fine. The warning goes to Messages(), like the existing encoding warning, and it has to come after both the picture and the art are loaded, since it needs both.

For the explanation of the figures, I print it only when the figures stream is a terminal. Scripts read a single line, so piped output must stay exactly as it is. The figures stream is standard error when the heatmap goes to standard output, so I test isatty on fileno(figures), not on stdout. That needs unistd.h.

The SourcePicture header has moved from convert/ to picture/, so the include changes to match. The helpers for inputs and file reasons need their own headers too.

A test should show several things. An unreadable art file reports its name and the reason. A picture that fails to load is reported with its name. --heatmap given the same path as either input is refused, and neither input is touched. A block that does not fit warns and names the inferred block when one exists. A block of zero gives no warning. Piped output is exactly one line with no explanation.